Several test files each carry a private copy of the same timer-driven helper. It finds visible message boxes, records what they show and answers them so that modal handlers return to the test. The copies drift apart and are tedious to maintain. The tests should share one answerer, and each test should keep only the part that notes what it saw.

Today this file's BoxAnswer connects a Glib timeout that fires every 10 ms. On each tick it walks Gtk::Window::list_toplevels(), picks the visible Gtk::MessageDialog windows, pushes "title|text" into Texts and calls response() with the given code. It disconnects the timer in its destructor. The comm-tab and start-up tests have near-identical classes that differ only in what they record. So I am moving the polling loop into a shared TBoxAnswerer in the test helper header. It takes the response code and a callback that receives the dialog before it is answered. It is non-copyable, because the timer lambda must not be duplicated and its connection must not be disconnected twice.

Here BoxAnswer becomes a struct holding Texts and an Answerer member, and the callback captures this. Texts is declared before Answerer, so it is already constructed when the timer can first fire, and it is still alive while Answerer's destructor disconnects. The existing tests should pin down that the recorded texts and responses are unchanged.